In the VM's fused interpreter loop, the most common local traffic still runs at full cost: a plain `push.v local.x` or `pop.v.v local.x`, where x is a whole, unindexed local that already lives in a frame slot. Every such instruction goes through the general push/pop path, even when the value is a plain number. Arguments already get a fast path for this case, but locals do not.

I want these simple number reads and writes of frame-slot locals to take a short path in the non-debug loop. Every other case must behave exactly as it does today, and debug builds must be unaffected.

Today `BuildFusedTable` already finds reads and writes of locals (`INSTANCE_LOCAL` operands with `VAR_INSTANCE_IMM` and no `VAR_INSTANCE_ADD`). It resolves the local to a frame-slot number through `DirectNumber` and records it in the shortcut index as `-2 - number`. It does not change the decoded entry, so at run time the instruction still dispatches to `L_PUSH` or `L_POP`, the general handlers. Those handlers go through the whole variable-resolution path even though the slot is already known. Arguments have a dedicated handler, `HANDLER_PUSH_ARGUMENT`, that copies a number straight across. Plain locals are the obvious counterpart that is missing.

My plan is to add two handlers, one for pushing a local and one for popping into a local. In the table-building pass, when the local resolves to a frame slot (`number >= 0`) and the reference carries `VAR_NO_INDEX`, I rewrite the decoded entry. I keep the bits in `0xFF00`, put the new handler in the low byte and the slot number in bits 16–31, the same layout the argument handler uses.

Indexed accesses keep the old behaviour. They still get the `-2 - number` index entry but no new handler, because the indexed path needs the array machinery. I also keep writing the index entry for whole locals, since other code probably reads it; I still need to check who consumes that index. Rather than passing the slot a second way, I put it in the entry's upper bits, which is consistent with the existing handlers.

At run time both handlers sit under `if constexpr (!kDebug)`, so the debug loop falls straight through to the general handlers and its hooks keep working. The push handler reads `slots[entry >> 16]`. Only if `PlainNumber(v->kind)` holds does it move `top` down by 16 and memcpy the SValue; otherwise it jumps to `L_PUSH`. That restriction matters: a string, array or other non-trivial value probably needs reference counting or a deep copy, which a raw memcpy would skip.

The pop handler accepts only a plain number on the stack, written into a slot that holds either a plain number or `VM_LOCAL_UNSET`. Overwriting anything else would drop a value that needs a proper release, so those cases fall back to `L_POP`. Slots in any other state (strings, arrays and so on) also take `L_POP`.

Beyond the table rewrite, the dispatch label array needs the two new labels added in enum order, right after `L_F_PUSH_ARGUMENT`. The existing static_assert only checks the compare/arith numbering, so I have to keep the order right myself. The enum also needs entries placed before `HANDLER_COUNT`. The instruction still counts as 8 bytes; I rely on `VM_NEXT` advancing correctly from the entry the way the argument handler does, which I should confirm.

Tests should pin down several things. Pushing and popping numeric whole locals in a loop must give the same results as before. Indexed locals must still go through the general path. A local holding a string must be read and overwritten correctly, with no leaks or stale references. Popping a string into a slot that holds a number must still go the slow way. The first write to an unset local must work. Finally, a debug build must produce identical behaviour.